The custom controls expose click and hover signals with generic Qt-style names (clicked, mouseEntered, mouseLeft, doubleClicked). Some controls, such as the tile button, already use the VCL event names. They should all use those names (OnClick, OnMouseEnter, OnMouseLeave, OnDblClick), so that forms read consistently and map one-to-one onto the event handlers they mirror.

The Tcetvelf form already wires TTileButton through OnClick. Right next to it, though, StaticText, TImageControl and TRoundedButton use clicked. TShadowLabel, TPanel and TLabel do the same, and TShadowLabel also has mouseEntered and mouseLeft. The header comments of TRoundedButton and TImageControl already describe their signals as "OnClick" and "OnDblClick", so those names contradict their own documentation. I'm renaming the signals themselves rather than adding aliases. Duplicate signals would double the surface and invite people to connect to both. With no compatibility shim, a stale connection fails to compile instead of silently never firing.

Every emitter has to change, and so does every connect and QSignalSpy. In this dialog that means the two TShadowLabel connections to ShadowLabel1Click and ShadowLabel2Click. SpeedButton1 is a QToolButton, so its clicked stays as is. The tests for shadow label, static text and rounded button should keep pinning the same counts under the new names. That covers clicks, hover enter and leave, double-click counting once, and a handler deleting the button. Other forms probably connect to these signals too, and they still need a grep.